A card heading's size comes from the template's title size. When the Title placeholder has formatting inside it, such as "(*\b Title\b0*)", the template size is ignored and the fallback is used. That gives wrong heading sizes for ordinary bold or styled titles. Any control words inside the placeholder should be accepted.

Today TemplateTitlePoints rewrites one exact string, "(*\fs28 Title\fs24*)", into "\fs28 (*Title*)\fs24 ". It then looks for a literal "(*Title*)" and takes the last \fs before it. Any other formatting inside the placeholder, such as "\b", or even a different size pair, leaves no literal "(*Title*)". The function then returns the fallback. So "{\fs120 (*\b Title\b0*)}" gives 12 instead of 60. The special-case rewrite is too narrow, and adding more rewrites would never cover every case.

Instead I match "(*" followed by any run of control words (letters, an optional sign and digits, an optional space) and then "Title". I scan for \fs only in the text up to the start of the name, so an \fs inside the placeholder before the name still counts. The existing "(*\fs28 Title\fs24*)" row still gives 14. The header comment needs rewording to match. The test row keeps \fs120 before a bold placeholder and adds "\fs2 x" after it, expecting 60. This pins that a later \fs is not picked up and that bold no longer forces the fallback.